The Quelda036 and Quelda041 editors each carry a private copy of the same logic. Both build the same ".tm2" window frame with the same Previous/Next Drug buttons. Both also parse a typed limit into a decimal and round it to a fixed number of places. The only differences are the window captions, the save-name caption and length, and whether limits are held in hundredths or thousandths. Keeping two copies in step is error-prone. I want a single shared definition that both releases use, with every validation message, bound and encoded value left exactly as it is today.

Today this editor defines two things in its anonymous namespace. The first is a `Limit` struct holding an optional `Decimal`, an `int64_t v` of thousandths, `converts()` and `threeDecimals()`. The second is a `readLimit` that parses the text and, when it converts, stores `roundedAt(3)` in `v`. `quelda041FrameLayout` then fills a `FrameLayout` field by field: the window name, the caption "Tavrel_Macro_Creator for Quelda041", the ".tm2" extension, the "Drug Library Name" save caption with length 11, and the Command14/Command13 record buttons. After that it adds its two print buttons and sets `forgetChosenFileAfterSave`. The 036 editor has a near-identical `Hundredths`/`readHundredths` pair that rounds at 2, and it builds the same kind of frame with its own captions and a length of 8.

The duplication exists only because the two copies differ in scale and caption text. So I'll put one `TypedLimit` and a `readLimit(text, format, scale)` in the shared drug-library header and source. `steps` holds the value in units of 10^-scale. `fitsScale(scale)` answers the "no more decimals than allowed" question. I'll also add `drugLibraryFrameLayout(windowName, caption, saveNameCaption, saveNameMaxLength)`, which sets the common extension and record buttons. I considered keeping a 041-specific wrapper that hard-codes scale 3. I prefer passing the scale at the call site, because the rules already spell out their thousandths bounds right next to it.

In this file the frame starts from the shared helper, and the 041-only additions (the file buttons and `forgetChosenFileAfterSave`) stay as they are afterwards. In `checkDrug`, every `concMin.v` and similar becomes `.steps`, and `threeDecimals()` becomes `fitsScale(3)`. The bounds stay the same: 0 or at least 10, at most 1000000 for concentration, at most 2500000 for dose, not negative, and min ≤ max. The messages and the `encodeLimitCode` calls on the step values stay the same too. The 036 editor gets the matching change at scale 2, replacing `.x` and the inline `isWholeAt(2)` check.

Edge cases to keep intact: when the text does not convert, `steps` must stay 0, as `v` and `x` did. Without that, the range and ordering rules would pile extra messages on top of "must be valid value". `fitsScale` must return false for a non-converting value, as the old checks did through `value &&`. The struct is aggregate-initialised from `Decimal::parse`, so the shared header needs the decimal header included, and `TypedLimit` has to sit at namespace scope in `mc::druglib` so both editors can see it. The shared header comment says the rounding is half to even. That should match what `roundedAt` actually does, which I should confirm rather than assume.

Dropping the private helpers removes some, but not all, local users of `<optional>`-style declarations here, since `checkDrug` still returns `std::optional`. I should check that nothing else in the file still refers to `Limit` or `threeDecimals`. I should also check that no name clash comes from a local `readLimit` overload elsewhere in the namespace.

For tests, I want the existing validation cases for both releases to produce byte-identical message strings and encoded codes. That includes 0.001-precision inputs for 041 and 0.01 for 036. It should also cover a value with one decimal too many, a non-numeric entry (exactly one "valid value" message per field), negatives, and min > max. For the frames, a test should assert that each release's window name, caption, save caption and length, extension, and button sets are unchanged. It should also confirm that only 041 has the print buttons and the forget-after-save flag.